The element-insertion dialog (Tflcop) shows only fixed Chinese text and cannot be localised. Its window title, group box captions, the nine insertion-kind radio buttons, the microstrip and impedance field labels, tooltips, button captions and the "输入错误！" input-error message all bypass Qt's translation system, so a loaded translator changes nothing here. Every user-visible string in this dialog should go through translation like the other matching windows, so lupdate can extract it and a translation file can replace it. With no translation loaded, the dialog should look and behave exactly as it does today.

Today Tflcop builds its whole UI from raw literals. The title goes to FixedDialog as a plain string. The group boxes and tooltips use QStringLiteral. The radio captions come from the namespace-level KindCaptions array through QString::fromUtf8. The labels in the local strip table and the "阻抗", "电抗", "归一化输入" and "频率" captions are passed straight to addLabel and addCheckBox. Input errors use a shared InputErrorText constant. None of these paths reaches QCoreApplication::translate, so lupdate finds nothing and a translator has no effect.

Most of the fix is wrapping each caption in tr() at the point where it is used. For the button captions, "&All" and "Zo" get the same treatment, which lets a translator move the mnemonic. The helpers need the most care: addLabel, addButton, addCheckBox and the FixedDialog constructor must take a QString, not a const char*. The TForm3 helpers are moving to QString the same way, so I expect FixedDialog's helpers either already accept it or need the same change. That still needs a look before I rely on it.

The two static tables cannot call tr() where they are defined. KindCaptions lives in an anonymous namespace outside any class, so I mark its entries with QT_TRANSLATE_NOOP and give the context explicitly. That context has to be "qv::Tflcop", because tr() looks strings up under the class's fully qualified meta-object name. A bare "Tflcop" would be extracted but would never match at runtime. The empty entry at index 0 is never displayed, so it stays unmarked.

The strip table is a local struct inside the constructor. QT_TR_NOOP works there because lupdate takes the context from the enclosing member function. The actual tr(field.caption) then happens in the loop. I deliberately leave the preset values ("0.76" and so on) and all object names untouched. Object names identify widgets, and the presets are numbers, not prose.

The error text needs a different shape. FieldReader takes a std::string message, so I translate "输入错误！" with tr() and convert it once per call with U8, in both readStrip and readInputs. I prefer this to translating InputErrorText where it is defined, because that constant is shared and has no Tflcop context. Translating at the call site also means the current locale is used each time the inputs are read. Doing it at static initialisation would happen before any translator is installed. I leave the unit combo text alone on purpose. readInputs reads comboBox1_'s current text back and hands it to ParseElementValue, and it also appends it to in.label, so translating it could break parsing.

For tests, I want to pin down that with no translator installed every caption, tooltip and the error message match the current Chinese text exactly. That confirms the switch to tr() is behaviour-neutral. Object names such as RadioButton1 to RadioButton9, Edit1 and BitBtn1 must stay stable for any existing widget lookups. With a small test translator installed under the "qv::Tflcop" context, the radio buttons and strip labels should show the translated text, which proves the NOOP contexts match. An invalid value in a microstrip or impedance field should still be refused, now carrying the translated message.